The telnet receive logic is a stateful object that reports everything through a set of callbacks. Tests have to wire up each hook, and nothing lets them check that two reads split at an arbitrary point leave exactly the same receive state as one whole read. I want the receive side to be plain input-to-output logic that tests can drive and compare directly. Debug lines for unhandled commands should escape non-printable bytes and stay silent unless the "brevant.telnet" logging category is switched on. Repeated refusals from the server should each get their own answer.

Today the receive side is TelnetOptionMachine. It keeps its state in private members: the receive buffer, the IAC-seen flag, the sub-negotiation flags, the pending verb and the sub-option bytes. Feed walks one read byte by byte, and the results leave through std::function hooks: OnSend for replies, OnData for blocks (with d[n] set to 0), OnEndOfRecord, OnSendLoc, OnTermType, OnLocalEcho and OnTrace. The machine also holds Location and TermType itself and builds the sub-negotiation replies internally. The test harness in this file has to attach a lambda to every hook except OnTrace. Because the state is private, the split-read check can only compare what came out, never the state that was left behind.

I'm replacing the object with a free function, TelnetReceive. It takes a TTelnetReceiveState by reference and a string_view, and returns a list of TTelnetStep values. Each step is one of Data, Reply, SendLocation, SendTermType, EndOfRecord, LocalEcho or Trace, with bytes where it has any. Keeping the state as a plain value type with equality lets the negotiation test assert that every split point ends with split.state == whole.state, on top of matching sent bytes, data and events. It also fixes the ordering between data blocks and replies in one obvious list, where before it depended on the order in which callbacks fired. For location and terminal type, the function only signals that the server asked. LocationReply and TermTypeReply build the escaped sub-negotiation from a name, so the names belong to the connection and not to the parser. The test's run helper appends LocationReply("TNCNX") and TermTypeReply("VT100") so the expected byte tables in the existing rows stay valid.

EscapeIac moves to std::string_view in and std::string out, to match. The test must still pin that only 255 is doubled, and that an empty input gives an empty result. The sub-option escaping test becomes a direct check of TermTypeReply with a 255 in the name, plus LocationReply("") producing a bare IAC SB 23 IAC SE.

Trace lines need a defined form. Known commands keep names like TNCH_IP and TNCH_EOR. An unhandled byte after IAC becomes "Unknown", then its hex value, then the byte quoted, with anything that isn't printable text written as \xNN. The traceLines test covers a bare 244, IAC 241, IAC 'q', IAC 7 and IAC EOR. On the connection side, trace steps should go to lcTelnet, which is declared at QtWarningMsg and so stays silent by default. traceGoesToItsCategory installs a message handler and checks two things: nothing from "brevant." arrives while the category is off, and after enabling brevant.telnet.debug exactly one escaped line arrives. The trailing CR LF is probably stripped before logging; I need to confirm that in the connection code.

Two edge cases need pinning. First, a DONT or WONT for an option that is already off must be answered every time, not swallowed after the first. The same goes for repeated WILL 5 getting DONT each time. Repeated and interleaved requests spread across several reads should produce the full reply sequence. Second, the 0 byte after each data block is now promised by TTnCnx rather than by the parser, so the loopback Session checks d[n] == '\0' in OnDataAvailable.

Elsewhere, the header loses the machine class and the command constants. Those constants probably move into TnCnxOptions.h, which TnCnx.h now includes. The HiddenWindow dependency goes away. TTnCnx has to reset its own state per connection and carry out each step, and it gains NegotiationQueueLimit so that option requests go unanswered while the send queue is backed up. I'll still need to check that receiveStateIsResetForEachConnection holds with the new state object.